The test helper that writes a language's question table into a fixture database is longer than it needs to be. It opens the database first, creates the table, prepares an insert, and then resets, clears and rebinds that statement for every item. It is hard to see from the helper what rows the table ends up with. It also assumes an item never has more than five answers. I want a shorter, plainer helper that builds the same table, with the same NULLs for missing answers and the same blank sound files, so the tests that read it keep passing.

At present `languageTable` opens the database at `dbPath` first and creates a table named after the language, with ID, TestQuestion, QuestionAudio, five ANSWER columns and five ChoiceAudio columns. It prepares a thirteen-parameter INSERT and starts a transaction. Only then does it make the sound folder and the four blank instruction sounds. For each `BankItem` it resets the statement and clears its bindings. It binds the id, "Question n" and " Qn ", then binds each non-empty answer at position 4+j and its "A-" sound name at 9+j, writing a blank wav for each of those. Clearing the bindings is what leaves the skipped answers NULL. A blank "Qn.wav" is written per item, and the transaction is committed at the end. None of the sqlite return codes are checked.

Most of this is bookkeeping: the reset, the clear, and index arithmetic that two columns have to agree on. The binding loop also runs over `it.answers.size()` with no upper limit. A sixth answer would land on position 9, overwriting the first answer's sound name, which is not what anyone would mean. The table always has exactly five answer slots, so I want the loop to walk those five slots and ask, for each, whether the item has a non-empty answer there.

My plan is to build the whole script as text. It will be BEGIN, the CREATE TABLE, then one INSERT per item, with COMMIT added when it runs. For each item I build two pieces, the answer values and their sound names. I append a quoted literal where an answer exists and NULL where it does not, then join the two pieces after the id and the two question columns. Quoting means doubling single quotes, done through `std::regex_replace`, so `<regex>` has to be included. The database is opened only at the end, gets a single `sqlite3_exec`, and is then closed. Keeping the prepared statement and just capping the loop at five would fix the overrun, but it would keep all the binding ceremony. These are small fixture tables, and a readable SQL script says plainly what rows they hold.

Some edge cases need care. Answer text with an apostrophe has to come through unchanged, which the doubling handles. The language name is still placed inside double quotes without escaping, the same as before. Empty strings in the answers vector must still give NULL, not '', because the readers probably tell a missing answer from a present one by NULL. `sqlite3_exec` stops at the first failing statement, so a bad script would leave the transaction uncommitted and nothing written. Errors were ignored before as well, so no check is added here. The sound files are still written only when `sndPath` is not empty, for each answer that exists, plus the question and instruction sounds. Now they are written before the database is touched, which should not matter to callers.

Nothing else should need to change, as long as the callers of `standardBank` and `languageTable` only look at the resulting table and files. I still need to check whether any caller relies on the database file existing before the sound folder is made. It probably does not.

The tests that already load these fixtures are what should pin this down. They should see the same question text and audio names, NULL in the unused answer and choice-audio columns, the answer and "A-" names in order, and a blank wav for every existing answer and every question. A bank item whose answer contains an apostrophe would be worth adding, so the quoting is exercised at least once.